When a channel's read address in the scale settings holds text that is not a 32-bit integer, such as "abc" or a value too large, it is silently replaced by the default. The channel then quietly reads another input. Such a value should be refused as an error. An empty cell should still mean the default.

Right now LoadChannelScale reads the address with ini.ReadInteger and a fallback: -slot for a DAC and DefaultAdcAddress otherwise. ReadInteger cannot tell me whether the fallback came back because the key was missing or because its text did not parse. So a typo or an overflowing number becomes a valid-looking address that points to a different input. The function already returns bool, so returning false here lets the caller report the error instead of applying it.

To detect a failed parse without adding a new parser, I read the integer twice with two different defaults: the usual fallback, and the first result XOR 1. If the text parses, both reads agree. If it does not, they differ. An empty or blank cell must still give the default, so I check ReadString trimmed before I reject anything. A test should type "abc" and "99999999999" into ADC11's address cell and expect it to turn red, an "Error in ADC11-Scaling!" box to appear, and the previous address to be kept. A valid value afterwards should be accepted.